Two things bother sellers on a station. First, every printed waybill job is kept as a PDF in the user's print archive and nothing ever removes it, so the folder only grows. Old jobs should be cleared at start-up after a retention period, 90 days by default. The period should be settable in the global settings under 打印存档 / 保留天数, with 0 meaning keep everything. Second, the main window does not reopen with the size, place and state the seller left it in. Each station should remember its own layout between runs.

PrintOptions::Load today reads only on/off switches from the global settings INI, such as the 打印存档 / 快递单存档 flag. Nothing says how long archived jobs should live. For retention I add an archive_days field that defaults to 90. Load overrides it only when the trimmed value parses as an integer and is zero or more. A blank, garbled or negative entry therefore leaves the default, and 0 stays a real "keep all". The actual pruning lives with the archive code in the printing layer. It reads archive_days and removes only PDFs whose first 15 characters parse as yyyyMMdd-HHmmss and fall before the cutoff. A PDF the seller dropped there by hand has no such prefix and is left alone. The main window calls the pruning once at start.

For the window, what is stored now is only a position (窗口位置 in StationSettings), applied after a fixed resize. Position alone loses size and maximised state. I add a 窗口 section where each window's saveGeometry bytes are kept as base64 under the window's name. LoadWindowGeometry decodes and SaveWindowGeometry encodes. Both go through the same Read/IniDocument/GlobalSettingsIni path that PackingSettings::Save already uses. Because that INI sits in the run directory, each station keeps its own layout. I use Latin-1 for the base64 text because base64 is plain ASCII. A missing key decodes to an empty array, and restoreGeometry probably just fails on that and keeps the earlier size and position. The main window restores its layout after the old move and saves it in Shutdown.

A test should seed the archive folder with one job older than 90 days, one newer, and one file without a date prefix. With 保留天数 set to 0, nothing should be removed. With the value blank, exactly the old job should go, leaving two files.